On a security log, swiping the last row of the IN or OUT section offers "Att DC", but tapping it only closes the swipe and nothing happens. Guards need that action to bring up the list of pending delivery challans for the section they swiped, tick the DCs, and attach them to the log. The attached DCs should then be saved with the log on the server.

In trailingSwipeActions, the last row of a section gets three actions. "DC Scan" pushes a qrCodeReaderViewController with AccessFrom set to sectionName(section). "Att PO" calls openStorePO. "Att DC" is bound to a placeholder lambda that calls done(true), so it only closes the swipe. The comment there says the pending-DC list was coming with its own work. That list controller now exists as DCApprovalViewController, so I can wire the action the same way the scan action is wired. I build the list, tell it which section it came from through AccessFrom, present it with presentInStack, then call done(true).

The list needs a viewType so it fetches the right DCs. For IN I use "Sec_Div_OutAndPed_DC", the DCs coming into this division. For any other section, which means OUT, I use "Sec_PDC", the DCs that may leave. I compare against INSection and fall back to OUT, and I note the reason in a short comment. The file also needs an include for the new header.

A test should swipe "Att DC" on a new log's IN section, tick two rows, and call Attach. It should check that the form is back with two entries in PartyINSectionCollView and the segment on IN. After saving, it should check that the server stored matching INDC_ids rows.